A file can be put in another's place between the moment the line counter looks at it and the moment it opens it. A FIFO, a device (for example a link to /dev/zero) or a different regular file could then be read as though it were the file that was looked at. When that happens, no count should come out. The reason given should name what was actually opened, and a FIFO must never make the count hang. This race needs a test that reproduces it reliably, at small and large file sizes.

Today `CountLinesAt` looks at the entry with `fstatat` and refuses anything that is not a regular file. It then opens the entry with `openat` using `O_NONBLOCK`, so a FIFO put there since the look does not block the open. The comment says what was opened is checked on the descriptor, never on the path. `SameFileState`, the test for "did the file change", compares only size and modification time. So a different file with the same size and mtime would pass as the same file. I want it to compare `st_dev` and `st_ino` first.

The race cannot be reproduced from a test without help. The reader already has a seam for positioned reads, so I add a second process-wide function pointer, set by `reading::SetBetweenLookAndOpen`. `CountLinesAt` calls it right after the look and before the open. Because the seam is a plain function pointer, the test keeps a `std::function` in a global and passes a free function that calls it. The test clears the seam afterwards. I also think a failed open should still add the looked-at size to `bytesRead`, so the progress bar does not fall short. The probable reason is that the file was already sized for the bar. Sizing moves with `TargetSize`, which now takes the `FolderRun`, so those callers need a look.

The parameterised test writes a file of newlines, removes it inside the seam, and puts a replacement there. It checks that the count's text plus its reason equals exactly the expected reason. A FIFO should give the FIFO reason. A symlink to `/dev/zero` should give the device reason, tried at both 10 bytes and three blocks so the larger-file path is covered. A different regular file should give "changed while counting".